When a screen appears beneath the chart while the chart is turned to landscape, the bottom ticker shows anyway. One example is a list pushed from the More grid. The ticker belongs only to upright screens. It should stay hidden until the user turns back to portrait, and then it should return for that screen.

Today showBottomHurricaneLamp checks only that window_ exists. It then takes lock_ and builds or reveals marqueeView_, whatever the current orientation. A screen that appears under a landscape chart asks for the ticker as it appears, and it gets it. That is how the ticker ends up over a turned chart. The status bar orientation already reflects the chart's landscape screen. So the cleanest rule is in the show path itself: if ui::isLandscape(ui::statusBarOrientation()) holds, call hiddenBottomHurricaneLamp and return before taking the lock. I prefer this to teaching each pushing screen about the chart, because every caller then behaves correctly in one place.

Calling the hide routine rather than only returning also covers a ticker that is already visible. This needs the Orientation header. A test should set the status bar to LandscapeLeft, call showBottomHurricaneLamp, and expect the tagged ticker to be hidden. It should then set Portrait, call it again, and expect the ticker to be visible.